When IMP_SCREENSHOT_DIR is unset, the screenshot-producing tests write their pictures to a "screenshots" folder relative to the current working directory. That location depends on where the test runner is launched. The default should be a predictable place in the build folder, next to the test executable, so the images are easy to find.

The export-screen test, savesTheBranchsDishes, reads IMP_SCREENSHOT_DIR and otherwise falls back to the bare relative path "screenshots". It then calls mkpath and saves export-screen.png there. A relative path resolves against the process's working directory, so the output location depends on how the test is run. The comment says the picture goes "into the build folder", and that is only true if the runner starts from there. I'll anchor the fallback on QCoreApplication::applicationDirPath() plus "/screenshots", so it is always beside the test binary.

An environment variable set by scripts/screenshots.sh still takes precedence, because qEnvironmentVariable only uses the default when the variable is unset. The same fallback also appears in the error-menu, lifecycle, import and history-window tests, so I'll change them all the same way to keep them consistent. Any other test using this pattern probably needs a look too. A useful check is to run the test without the variable from another directory and confirm the PNG lands next to the executable.